Objects held by an Index are not reliably visible to Python's cyclic garbage collector once a FilteredIndex view shares the index's slots. The slots' references then go unreported, so cycles through indexed objects are not collected while a view is alive. Rebasing a view, or unioning one index into another, can also put the same object reference into a second index's slots, so a reference could be counted twice. Every slot reference should be reported to the collector by exactly one owner, whether or not views exist, and collection should never free objects still in use.

Today a FilteredIndex's tp_traverse calls visit_slots on its view's items. That helper reports the slots' references only while its caller is the slots' sole holder. As soon as an Index and one or more views share a core's slots, nobody reports them, so the collector cannot see cycles through indexed objects. At best collection is delayed; at worst it never happens while views live. Each view having its own idea of "who reports" is what breaks down, so I want a single Python-level owner of the slots.

The plan is a SlotsObject that holds the shared_ptr to the Locked<Slots> and is the only one to traverse its contents. Both IndexObject and FilteredIndexObject carry a strong PyObject* slots to it. view_traverse then just visits that pointer. view_clear and view_dealloc Py_CLEAR it, so the chain is view → SlotsObject → slot references, and the collector sees each reference once. new_filtered_index takes the owner as a second argument and stores it with Py_XNewRef, since it can be null once cleared. So every caller has to pass the owner through: view_reduced and view_reduced_query pass their own view's slots, and the index methods plus dict_of_groups pass index->slots. A view made from a cleared view gets a null owner, which is harmless.

The second issue is double ownership. FilteredView::rebase currently calls objects(), which returns handles sharing the source slots' references, and feeds them straight into a new core. A reference in the new core's slots would then be the same one the old owner already reports, and counting it twice could let the collector free live objects. union_with has the same problem. I'll make rebase static, taking a span of handles. In view_rebase I gather objects() with the GIL released, convert them through own_handles while holding the GIL so each gets its own incref, drop the shared vector, and then build the core without the GIL. Taking the objects first and then releasing also keeps the old rule that no slot lock is held across another core's add. Union_with follows the same pattern with lacking_from and add_objects.

Edge cases to cover: a view whose slots owner was already cleared by tp_clear, and clearing a view while another view still references the same SlotsObject. Tests should build a cycle through an indexed object with a live view and check that gc collects it. They should also rebase a view, delete the source, collect, and confirm the rebased index's objects survive and that verify_index stays empty.